The systemd test container always mounts the host directory at /opt/kelm. The tests have no way to install the run-time libraries the programs need, such as libxml2 and gSOAP. The container has no network, so anything missing must come from the tree's local package repository. Tests should be able to choose where the host directory is mounted and to install packages, or the project's own .deb, offline inside the container. This lets the programs run the way the shipped package would run them.

Today SystemdContainer's constructor takes only hostDir. It runs the harness script with "boot", the host directory and a state path, and the script binds the host directory read-only at /opt/kelm. The minbase root file system does not carry the programs' libraries. So tallysvc and the other programs need libxml2 and libgsoap-2.8.124 present before the service and control tests can start them. I'll add a mountPoint parameter that defaults to "/opt/kelm" so existing callers keep their behaviour, and pass it to the script as a third boot argument. The script still needs a look so that it honours that argument and also makes the local repository visible to apt.

For installation I'm adding a method rather than letting each test call run with its own apt-get line. It runs env DEBIAN_FRONTEND=noninteractive apt-get install -y --no-install-recommends with the given names. Those can be package names or .deb paths, since apt accepts both. I'm giving it a 300-second timeout because installs outrun the 60-second default. Both systemd tests call it for the two libraries and assert exit status 0, printing the output on failure. While I'm there, their duplicated configuration writers move into a shared test header.